A task file today can give its main scheme and its procedures only as grids: the scheme-file lines under [scheme] and [procedure NAME]. These are hard to write and review by hand. Authors should be able to write a scheme as text, in an [algorithm] section for the main scheme or an [algorithm NAME] section for a procedure. The text should be laid out on the grid the same way the editor lays it out. A fault in the text should be reported with its line and column in the file. When such a task is opened and saved, its schemes should stay text, and an unchanged scheme should keep its comments.

Right now the header records the task fields, the main scheme's grid lines, the procedures and the tables. A section header can only be [task], [scheme], [procedure NAME] or [table NAME]. TaskText writes grids, and the fuzz target asserts that reading TaskText(task) gives back exactly the same task. A TaskError carries only a line number. Nothing keeps text, so a scheme given as text would have nowhere to live and could not round-trip.

I want the grid to remain the canonical form that the rest of the program uses. An [algorithm] section therefore fills in Scheme or a procedure's lines the same way a grid section does. It does this by laying the text out through the scheme-text module and turning the result into scheme-file lines. The task also keeps what was written: a SchemesAsText flag, the main scheme's text in SchemeText, and ProcedureTexts, one entry per procedure in the order of Procedures. An entry is empty for a procedure read as a grid. The header comment has to describe the two new section forms and say that both the grid and the text are kept. I considered converting to a grid and dropping the text. I rejected that because saving would then lose the author's comments and layout.

Writing is where it gets subtle. The user may edit a scheme's grid in the studio after it was read from text, so the stored text can go stale. WithSchemeTexts settles what the file will hold. The text as read is kept while it still gives the current grid. Otherwise the text is regenerated from the grid. A grid that breaks the layout rules has no text form, so it stays a grid. If no scheme ends up as text, the task is one of grids. The grid lines of a scheme written as text are whatever its text reads as, so the read-back task is well defined. TaskText writes whatever WithSchemeTexts gives. The fuzz check then changes from comparing against task to comparing against WithSchemeTexts(task). The seed writer should also emit each example a second time with SchemesAsText set, so the fuzzer starts from text files too.

For errors I am adding TaskFault::AlgorithmText. Its Args are the text module's message in Russian and in English, and TaskError gets a 1-based Column that is 0 when the whole line is meant. The text's line is mapped through the section's line numbers. A fault of the whole scheme, or of a text with no lines, falls back to the section header's line with no column. BadProcedureName now takes the section's word as an argument, because "[algorithm NAME]" follows the same naming rules. The expected-header message has to list the two new forms. Inside an algorithm section, lines beginning with "#" are not comments, just as in scheme sections.

Tests should pin down several cases. An [algorithm] task should read to the same grid as the equivalent [scheme] task. A bad text should report "line N, column M". A task read from text and saved unchanged should keep its comments. An edited grid should have its text regenerated, and a grid that breaks the layout rules should stay a grid. The updated BadSectionHeader wording in the existing bad-case table should also be covered.